The overlay's back buffer draws every line, including the many plain horizontal and vertical ones, through GDI's LineTo. On some systems that call is far slower than it should be, and frames that draw a lot of straight lines become expensive. Straight lines in a solid colour should be drawn much faster, with exactly the same pixels as today. Diagonal lines, or lines drawn with anything other than the canvas's own plain pen, should still come out as before. Copying the back buffer to the screen must always show every line that was drawn.

Today GdiCanvas::MoveTo and LineTo forward straight to MoveToEx and LineTo on the DC. BackBuffer owns a memory DC with a DIB section selected into it, but it does not keep the bitmap's bits pointer, so nothing can write pixels directly. I want the canvas to take the DIB's bits, width and height and write axis-aligned lines itself. It should do that only when the pen is the canvas's own 1-pixel solid pen and penColor_ holds a plain RGB value with the top byte zero. Everything else goes back to GDI. To match LineTo, a line covers the span from the current point up to but not including the end point, clipped to the bitmap. The COLORREF has to be turned into the DIB's BGR pixel order.

Writing a vertical line a column at a time touches one pixel per row across a large bitmap, which is slow. So I hold vertical lines back and write them row by row in FinishLines. That raises ordering problems. A later horizontal line must cover earlier held columns where they cross, so held columns are flushed first. Any GDI fallback must also flush them first. GdiFlush is needed before touching the bits, because GDI may still be batching earlier drawing. I also track the current point myself in cursor_, and I only bring the DC's own current point up to date with MoveToEx just before GDI draws from it. When direct drawing is first switched on, I read the DC's current position so the two agree. I cap the held columns so that a single flush does bounded work.

BackBuffer has to pass the bits into its constructor and hand them to the canvas. CopyTo stops being const because it must call FinishLines before the BitBlt. Tests should compare the direct path against GDI output pixel for pixel. They should cover lines in both directions, end-point exclusion, clipping at each edge, lines entirely off the bitmap, crossing horizontal and vertical lines in both orders, mixing in diagonal lines, and copying with held columns still pending.